The helper that turns a mesh into a text .x file can only write the mesh's own single material. Every face is tagged with material 0 and the material list always holds one entry. That makes it impossible to produce a mesh whose faces are split across several materials, so code that reads .x material lists cannot be exercised with files generated here. I want to be able to give the writer a list of materials, with the faces divided among them in order. Existing callers must get exactly the output they get today.

Today meshToXText writes the frame, the mesh's vertices and faces, and then a MeshMaterialList. That list has a hard-coded count of one, every face index is "0", and there is a single Material block built from mesh.material. The closing string "}\n}\n}\n}\n" ends that Material, the material list, the mesh and the frame all at once. Nothing in this function can express more than one material.

I'll add an overload that takes a vector of MeshMaterial and make the existing one forward to it with {mesh.material}. The header gets a matching declaration saying the faces are shared among the materials in consecutive runs of nearly equal length. The count line becomes materials.size() printed through appendf. Face f gets the index f * materials.size() / faces, which gives contiguous runs without the caller having to supply per-face indices. That is enough for generated test data, and it keeps the signature small. A per-face index vector would be more general, but nothing needs it yet. The material block goes in a loop, and each block closes its own brace. The trailing string drops to three braces.

With one material, the count prints as "1;" and every index computes to 0, so the single-material output should come out byte-for-byte as before. The division by faces happens only inside the loop, so zero faces never divides. If there are more materials than faces, some materials get no faces. That is still a valid list, just with unused entries. An empty material vector would write a count of 0 while the indices still say 0, so callers should pass at least one material. I'll state that rather than guard it here.

Tests should pin down three things. First, the one-argument form matches the old text exactly. Second, with, say, three materials over six faces, the list declares 3, the indices read 0,0,1,1,2,2, and three Material blocks appear, each with its texture when one is set. Third, the braces balance so a reader parses the whole file.